Several parts of the code read the 20-integer display format by position, and each keeps its own idea of which slot holds what. This file, the display-record code and the driver each have a private list of positions, and some tests just use raw numbers such as 9, 10 and 17. Nothing ties these lists together. If one goes wrong, pixels get decoded with the wrong shifts, or a 16-bit surface is read with the wrong pitch, and nothing fails to compile. I want one shared description of the layout that every reader and writer uses. Behaviour should not change.

Right now the conformance readback declares its own anonymous enum of format positions: losses and shifts for red, green and blue at 0 to 5, packed shifts at 9, 10 and 11, bits per pixel at 13, height at 14, pitch at 17 and width at 18. LearnFormat fills m_format from gPlatformFactory->GetDisplayFormat and reads width, height and bits per pixel through those names. CaptureLocked reads the pitch. CaptureOpenGL repacks glReadPixels bytes using the packed shifts. At decodes a stored pixel. For 16 bpp it uses each channel's shift and loss. Otherwise it uses the packed shifts with no loss. Quantize applies the per-channel losses in the 16-bit case.

The problem is duplication, not a wrong value here. The display-record code carries a second enum, which adds the packed alpha shift and the centre positions. The driver writes the array from one positional initialiser, and the tests hard-code indices, including 6 to 8 for the masks. Each copy agrees today only by care. The driver's layout puts bits per pixel ahead of width, and a comment elsewhere already warns about that ordering, so it is easy to get wrong. The fix is to name every slot once, next to the shared format size, and use those names everywhere.

I'm keeping the integer array and adding shared named indices rather than turning the format into a struct. GetDisplayFormat hands out a plain int array, the driver fills it slot by slot, and tests poke single entries such as the packed red shift. A struct would change that interface and how it is filled. Named indices change none of it. The shared names get a distinct prefix. That way they cannot collide with the local enumerators while files move over one at a time, and they can't be confused with per-module fields such as sLayout.redShift.

In this file the work is mechanical. I delete the local enum and point each lookup at the shared names. Every value has to land on the same slot as before, otherwise decoding breaks without any warning: red shift at 1, packed red at 10, pitch at 17, width at 18, and so on. The masks at 6 to 8, the packed alpha shift and the driver's own bits-per-pixel slot are not read here. They still need shared names, though, because the driver and the tests use them.

Elsewhere, the display-record file drops its enum, the driver assigns each output slot by name instead of relying on initialiser order, and the tests swap their raw indices for names. Test fixtures that size their array as 20 should use the shared size constant. Since the driver now writes by name, its array length and the shared size must agree. I need to check that the driver's own count constant and kDisplayFormatSize stay equal.

A useful test would fill a format through the driver's packing with distinct values, read each slot back by name, and confirm it matches the field that was written. That pins the mapping in one place. Existing readback tests should keep passing unchanged. The 16-bit At and Quantize paths and the 32-bit packed path are where a misplaced index would show up first.